The tidelinertpsrc source element does nothing useful with an end-of-stream event sent to it. With gst-launch-1.0 -e, or when an application sends EOS to end a recording, the event never produces EOS downstream, so muxers never finalize and files are left unfinished or unplayable. The element should treat an EOS sent to it as a request to end every one of its source pads cleanly: each stream finishes whatever sample it is handling, then pushes EOS downstream, and the pipeline posts EOS on the bus promptly. This should work even when no RTP data is arriving.

Each linked source pad runs its own task, gst_tideline_rtp_src_loop. The task starts streaming on its first pass, then waits on padStream.stream->WaitForSample(kSampleWait) and pushes buffers. An event sent to the element goes to the default GstElement send_event. For a source element with several always-on pads, that handler probably does not lead to EOS flowing from each pad. Nothing in the loop checks for an end request either, so the pipeline just keeps waiting for RTP data.

I want the EOS pushed by each pad's own task, not by the thread that sends the event. That keeps it in order with buffer pushes: it comes after any sample already in flight and never mixes with a gst_pad_push of a buffer on the same pad. So I'll override send_event on the element class. For GST_EVENT_EOS it sets a per-pad flag, calls Unblock() on each stream so an idle WaitForSample returns early instead of waiting out its timeout, drops the event, and returns TRUE. Every other event type still goes to the parent class. The flag is set from the application thread and read from the streaming thread, so it needs to be a std::atomic<bool>. That also means the pad struct can no longer be copied, and how the pads container builds its elements probably needs a check. At the top of the loop, if the flag is set, the task pushes an EOS event and sets flow to GST_FLOW_EOS. The loop's existing handling of a non-OK flow then stops or pauses the task. I still need to confirm it treats EOS as a normal end and not an error.

Edge cases. EOS can arrive before a pad has started, with no stream-start, caps or segment sent yet. Checking the flag before StartStreaming means the task pushes EOS without them, which downstream may treat as a protocol violation, so this should get a look. Pads that are not linked return early from activate_mode, yet send_event still walks every entry in self->pads and calls Unblock on them, and that has to be harmless. The flag must be cleared when a pad is reactivated, next to started = false, so a pipeline set back to PLAYING after an EOS streams again.

A test should run a pipeline with both an H.263 branch and a TrueSpeech branch, with no sender, set it to PLAYING, and send EOS to the pipeline. It then pops the bus, filtered for EOS or ERROR, with a timeout, and expects EOS. That proves every pad reached its sink and nothing went through the error path. The idle case is the important one, because it pins down that Unblock actually interrupts the wait.